The live preview in the settings dialog becomes slow with a large sample folder. Every key typed into a scheme field reads the whole folder again, even when nothing in it has changed. When a newer request makes a render in progress stop, that render still reads the entire folder before it notices.

With thousands of entries this holds up each keystroke's preview. A key should not reread an unchanged folder, and a stop should be honoured while the folder is being read. The preview lines must still match a real run's first lines, in a run's order.

Separately, a few preview tests can hang forever when something goes wrong. They should fail instead.

Right now the preview's walk over the sample folder calls plat::ReadDirectory, which fills a vector with every entry of a folder before any of them is handed on. The stop request and the entry cap are checked only in Hand, once per entry after the read. So a folder of many thousands of names is read in full on every render. That happens on every key typed in the editor, and also on a render that has already been told to give up. The fix belongs in the walk: a folder reader that yields entries one at a time, and a per-source cache of folders that is keyed on a folder version and kept across renders. The walk then moves out to its own header and takes the cap, the stop and the cache.

I want the tests to count work, not time. Timing tests on a shared machine are flaky, and a counter of names taken from the system is exact. The BigSample fixture fills the sample with kFiles entries, more than the preview keeps of a folder it reads again at each key. The names mix case, "n%05d.txt" and "N%05d.TXT", in a scrambled order, because a run's order ignores case. The expected lines come from plat::ListDirectory with its last argument true, which probably means sorted. They are the files in that order, cut at ConfigForm::kPreviewLines, followed by kMore.

The first test shows the plain dialog, checks the lines, and then types "%N!" into Edit5. It asserts that fewer than 1000 names were read for that key and that every line except the kMore one now ends in "!". The second test drives the run preview source directly. One render, whose stop is not set and whose deadline is an hour away, must give exactly kPreviewLines lines. Then a fresh source with an empty cache renders with the stop already set. It must read fewer than 1000 names, return no lines, and mark the result Cut. The fresh source matters: without it the cache would answer and the test would prove nothing about stopping inside the read.

One edge case is that a folder's last write time moves in coarse steps. A folder written within the current tick could change again without showing it, so the version has to treat a recently changed folder as unknown and read it again. The fixture has just created the files, so it backdates the sample's write time by an hour with std::filesystem::last_write_time. Without that the first test would fail for the wrong reason. On Windows the listing is not sorted, and the reader can stop as soon as it has enough lines, whatever the folder's time.

The other problem is in ASlowPluginHoldsUpNeitherTypingNorClosing. It spins with yield, first until the gate file appears and then until PreviewWorker::LiveThreads() returns to its earlier value. If the plug-in is never asked, or the worker never ends, the suite hangs instead of failing. I'll replace both loops with fstest::WaitBounded and attach messages that say what never happened. Removing the gate can fail for a moment while the plug-in still has it open, so that wait succeeds once remove returns 0 or the file is gone. The same bounded wait goes into the worker's own test of a render stuck in a plug-in.

Supporting pieces still have to be written. The streaming reader needs a POSIX side and a Win32 side. ReadDirectory and the reader both feed the names-read counter, and there is a FolderVersion query. The run's listing code also has to construct the walk with its new arguments and keep the cache as a member.